While flashing, a busy loop keeps polling for as long as the flash loader's announced maximum timeout allows. A loader may announce up to 65535 ms, which lets the loop wait about 66 minutes before it gives up on a reader that stays busy. A hung update can therefore sit silent for over an hour. However large the announced timeout, a busy step should give up after at most 10 minutes. Short timeouts should keep their current minimum wait.

In `FlashEngine::UpdateFlash`, each step computes `busyLimit` as the larger of `kMinBusyPolls` and the announced `maxTimeout_` rounded up to whole seconds times `kBusyPollsPerTimeoutSecond`. Busy replies, and idle text replies, are then counted against that limit. There is a floor but no ceiling. With the largest value a loader can announce, the loop runs for about 66 minutes. That is far longer than any real flash step needs, and a reader that never leaves its busy state holds the whole run that long.

I'll move the calculation into a small helper in the anonymous namespace, `BusyPollLimit`. It keeps the same scaling and floor and then clamps the result to a maximum. The maximum is expressed in time rather than in polls: 10 minutes in milliseconds divided by `kPollPauseMs`. This keeps the cap tied to wall-clock time even if the pause between polls changes. Clamping at the call site would also work, but a named helper with the constants beside it keeps the rule readable and in one place. Since `std::min` is applied last, the ceiling wins over the floor if the two ever cross. That can only happen with a very long poll pause, and it is worth a glance at `kPollPauseMs`.

This file also picks up the shared key-login header, probably because logins elsewhere in the engine now go through one helper. A test should drive a loader that announces 65535 ms and never stops being busy, and check that the step fails once the 10-minute bound is reached. A second case should check that a small announced timeout still gets the `kMinBusyPolls` floor.